When several fetcher threads read frames ahead, a fetcher that asks for a frame whose source photo another fetcher is already decoding blocks until that decode finishes. The fetchers then work one after another on the same photo instead of decoding different photos in parallel. Fetching ahead should be able to skip a frame that is already being made elsewhere and move on to other work, with the skipped frame retried later. A test should lock this behaviour down.

Today a call to FrameCache::get for a key that another thread is making waits until that thread finishes, and the existing test only confirms that such callers end up with a single shared object. I am adding a per-thread NoWait scope. While it is held, a request that would wait on another thread's work throws Busy and leaves nothing behind. The caller can then try a different frame, and the streaming fetchers will use this to decode two photos at once. I prefer a thread-scoped guard to a new parameter on get because the wait probably happens deep inside a clip's filter chain, below where the fetcher calls. A guard lets the fetcher decide once for everything beneath it.

The test needs to cover several cases. The maker thread is blocked inside the make function of key 7, and it signals through a promise that it has started, so the busy state is certain and not left to timing. Under NoWait, asking for 7 throws Busy. Asking for 8, which nobody is making, still succeeds right away. An inner NoWait that is destroyed does not switch off the outer one, so active() stays true until the outer guard goes. After release and join, a new NoWait request for 7 returns the cached frame without calling make. Being made elsewhere is what gets reported, not the mere presence of a guard.